When a user tries to delete a goods item, organisation, document or menu item that other records still refer to, the deletion is refused. The refusal should name the row the way the user knows it, by its name or document number, not by an inner id. Otherwise the message tells the user nothing they can act on.

The delete procedures sp_goods_d, sp_orgs_d, sp_documents_d and sp_items_d are what refuse a row that other records still reference. The wording they use now still needs a look, but probably it is a generic refusal or one that quotes the row by its key. I want the refusal to begin with the entity kind and its human label. A goods item and a menu item go in «» quotes. An organisation uses its own name, which already carries quotes. A document uses its number, like СЧ-3. Each is followed by "используется в других записях". That means each procedure has to look up the row's display field before it raises. The message is matched as a prefix, so any trailing detail stays free.

The test runs in the demo database as user orv. It uses one case per table with a row known to be referenced: goods 136, org 1, document 3 and item 100. Each delete runs inside a transaction that is rolled back, so nothing is really deleted and the cases do not affect each other or later tests. The test checks that the error starts with the expected Russian text. On failure it reports the SQL and the actual message.